Today clients at a few new addresses can take up every pending login place in all. A store's desk that has logged in before then gets "too many connections waiting to log in" and cannot get in. Part of the pending places should stay open for addresses that have logged in before. New addresses should get only the rest.

Right now `admit` refuses with TooManyPending once `m_pending` reaches `m_limits.maxPending`. It does not matter who is asking, so two or three new addresses, each within its per-address limit, can fill the total. I want to reserve a quarter. An address that has logged in gets all `maxPending` places, and any other address gets `maxPending - maxPending / 4`. To do this I remember known addresses with the time of their last login. `loggedIn` therefore takes `nowMs`, and the connection loop's call and the tests have to pass it. The memory is bounded. When it is full I drop entries older than about thirty days, and if that is not enough I clear it.

The unnamed path through a balancer takes a place before the address is known, so it uses all places. When `named` later resolves the address, a new address that puts the total over its share is refused with TooManyPending. That check uses a strict greater-than because the connection already counts itself. A unit test should check, with eight places, that a new address stops at six while a known one reaches eight, and it should cover the balancer path. An end-to-end test should show a returning desk getting in while a third stranger is closed.